The sources do not match the project's formatter settings. The trailing comments on the ImportNoticeKind enumerators are aligned by hand, and the import tests, the export header and the import dialog code use line breaks and comment spacing that the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring these files to exactly what the formatter produces, so later changes stay clean. Behaviour, names and comment wording must not change.

Right now the ImportNoticeKind enum has every trailing comment lined up in one column, with continuation comments indented to match. The formatter does not treat the block as a single alignment run. The first group of enumerators, Blur through HighlightReach, stays in one column, but that column moves one space to the right. CandidateGap, NoPageButtons, TextCut and BadValue form their own run, with a narrower column and their continuation lines indented to match. The two-column look is a bit odd, but it is what the tool emits. Hand-aligning it back would only be undone by the next formatter pass. The other files have the same kind of drift: the UTF-8 test table's comments, the kGravityNames initializer, the font-case struct comments, and line breaks around long QStringLiteral calls and the FolderName call. The formatter also pulls a short `case` body like TextCut onto one line.

I could move the enum comments above each enumerator, or wrap the block in format-off markers to keep the single column. I prefer neither. Both change the text rather than just its layout, and the markers would leave a spot the formatter never looks after. A purely mechanical pass keeps the reading of every comment the same and makes the review trivial.

Nothing here should alter behaviour. The enumerators keep their order, so their values do not move. The strings passed to QStringLiteral and arg are only rewrapped, not edited. Test expectations, byte literals and PNG sizes stay the same. No new test is needed. What matters is that running the formatter again leaves these files untouched, and that the existing import and export tests build and pass as before. Other files in the tree may need the same pass and are worth checking.